The statistics library has no histogram support. Callers who want to bin samples, whether into equal-width bins over a given or measured range or into arbitrary bins they define themselves, must write it by hand. We want histogram routines that cover this, along with LabVIEW-facing wrappers that resize array handles and report errors in the library's usual codes. The behaviour has to be exact at the edges. The maximum goes into the last bin. NaN and out-of-range samples are dropped. Ranges whose width overflows a double still work. For custom bins, samples that land in no bin are tallied in totals.

The statistics header today ends with the ANOVA and contingency entry points, and nothing in it bins data. I'm adding a histogram section before the closing include guard. It has an equal-width core (Histogra), a variant that measures the range first (cacula_Histogra), and a handle wrapper (histgran_head). It also gets a general histogram over caller-supplied HistogramBin records, with a per-bin membership test (CheckBin), a raw routine (GeneralHistogram) and a handle wrapper (GenHistH). SetAxis comes along to build the centre axis. It keeps the running value in extended precision so the centres don't drift over many bins.

The equal-width case is the one where edge cases cause trouble. The bin index comes from (x - min)/w with w = (max - min)/nbins. Rounding can push a sample sitting exactly at max, or just under it, one bin past the end, so that product has to be clamped into the last bin and not dropped. When max - min overflows to infinity, w is infinite too and every product collapses. The implementation has to scale instead of computing the width directly. The contract for max == min is that samples equal to it go into the last bin. NaN fails the min <= x <= max test and is skipped. counts is cleared first so callers can reuse buffers.

For general bins I use CheckBin's three-way result rather than a single boolean. That lets totals separate samples below the first bin from samples above the last bin, and a sample is counted in every bin that contains it, which allows overlapping bins. CheckBin returns 2, or the inclusion code itself when it is above 3, for NaN or an unknown inclusion. Bins are expected in ascending order, but that is documented, not enforced. The HistogramBin type and its array handle have to exist in the shared types header, and that still needs a look.

The wrappers follow the existing _head convention. -20003 means no samples or too few bins, -20008 means a negative bin count, and -20001 means a failed resize, with the memory manager's status passed back. On failure the outputs are emptied. The exception is that for no samples GenHistH keeps nbins zeros. Tests should cover max landing in the last bin, NaN and out-of-range exclusion, the overflowing range, max == min, overlapping bins, the split of totals, and each error path's output state.